`info` reports what a module holds, how long it plays, where it loops and what commands it uses. It does not say how loud the song comes out. A musician who wants to know whether a render will be quiet or hot, or how close it runs to clipping, has to render it and run a separate meter. `info` should also report the integrated loudness in LUFS and the true peak in dBTP of the song as `render` writes it by default. It should do this in both the text output and the JSON output, and it should report a silent module as silent.

Today `Info` loads the song once with `LoadSong` at the default rate and volume scale. It then reads the XM facts, the subsongs, the commands and the intro differences, and prints them as text or as an ordered JSON document. Nothing in it looks at the audio the song produces. The loudness I want is the loudness of the default render. Measuring my own ad-hoc mix risks a number that disagrees with a meter run on the rendered file. So I build a `RenderPlan` through `PrepareRender` with default `RenderOptions` carrying the user's `PlayChoice`, and I measure it with `MeasureLoudness` over one pass. I do this instead of reusing the already loaded song.

The render path owns the player, so I call `PlayerFree` first and again after measuring. Then I load the module again with the same `LoadSong` call so that everything after it (the intro differences, the subsongs) sees a freshly loaded player, as before. If `PrepareRender` fails, I skip the measurement and leave `measured` false instead of failing `info`. The loudness is optional information. If the reload fails, though, its error code is returned, because the rest of `info` depends on it.

Silence is the edge case. The integrated loudness and the true peak come out non-finite, and JSON holds no infinity. In JSON I emit `"loudness": null` when nothing was measured. Otherwise I emit an object with `integrated_lufs` and `true_peak_dbtp`, mapping each non-finite value to null. In text I print one line of the form "loudness:     -x.x LUFS integrated, true peak -y.y dBTP" after the duration and loop lines. When the loudness is not finite I print "loudness:     silent". This needs `<cmath>` for `std::isfinite`, plus the loudness and render-plan headers. The new `--normalize` option for `render`, and the gain applied in the render plan, are the companion feature that uses the same measurement.

The test should render the module with `render` and measure the WAV independently with libebur128. It should then check that the `--json` values match within a few hundredths of a dB and that the text line matches exactly at one decimal. The test module should have peaks well above its loudness, a narrow pulse rather than a square wave, so that loudness and peak are distinct. A variant with its notes removed should report silence. I also want the test to cover `--normalize` reaching the target loudness, and holding the true peak at or below -1 dBTP when the target is too loud.